The SQL window's status line reports a statement that finishes in well under a millisecond as taking "0 ms", which reads as if nothing was timed or nothing ran. Such runs should read "unter 1 ms". Exactly one millisecond and longer durations should keep their current wording.

Right now dauerText casts the duration to whole milliseconds. It prints the integer followed by " ms" when the value is below 1000, and otherwise prints seconds with two decimals in German formatting. A run of 400 microseconds therefore truncates to 0 and comes out as "0 ms". The fix is an early return when the truncated millisecond count is zero. I prefer that to checking the raw Dauer, because it matches exactly the case that would otherwise print "0" and keeps the function's single cast. The header comment should list "unter 1 ms" alongside the other forms.

The unit test changes its expectation for 400 µs to "unter 1 ms" and adds a check at exactly one millisecond. That pins the boundary: 1 ms must still read "1 ms". The 999 ms, 1250 ms and 75 s cases stay as they are, which confirms nothing else shifts.